When a run ends and standard output or standard error takes nothing (a terminal paused with Ctrl+S, a full pipe, a console held by a selection), quorcap can hang indefinitely after the card is released, waiting to deliver its last lines. Ctrl+C at that point does not help. The interrupt handling also writes its own notes straight to standard error, so it can stall on the same stream. After the card is released, leftover output should delay the end only briefly, a further interrupt should end the wait, and the run's exit code should stay the same. A failure writing to standard output should also be reported clearly.

Right now main returns `recorded.end(run::run_capture(...))`, and the `OutputWriter` declared first in the try block delivers what is left in its destructor, blocking as long as it must. Once the card is released, nothing is at stake except those last lines, yet a stream that takes nothing holds the process open with no way out. On POSIX, `tell` in the interrupt code calls `write` on standard error directly, so the Ctrl+Z note can block on the same stream.

I want an explicit end step. After `recorded.end` gives the result, I record `platform::interrupts_so_far()` and call `output.finish` with a predicate that reports whether the count has changed since then. Interrupts that came during the run therefore do not cut the wait short; only a new one does. `finish` waits up to the writer's final wait, which `OutputSettings` probably defaults to 2000 ms. If it returns false, a writer thread is still stuck in the stream, and the destructor would block joining it. So I call `std::_Exit(result)`, which skips destructors, including the static `RunControl`, and keeps the exit code. Abandoning the stuck thread is acceptable because the card is already released. I also call `send_interrupt_notes_to(output)` before the handlers are installed, so the handlers' lines go through the writer. On Windows that call does nothing, since the console event runs on its own thread. I pass `run::stdout_failure_text` as the writer's standard output failure line; I still need to check how the writer uses it.

Tests should cover three cases. A stream that never accepts data should let `finish` return false within the wait. An interrupt arriving during the wait should end it early. And when `_Exit` is taken, the exit status should equal the run's result.